When a file opens but a read fails partway, ReadFileBytes returns false yet leaves whatever it appended in the caller's string. Callers should get an empty string whenever it reports failure. The documented contract and tests should pin this down.

Both branches of ReadFileBytes append each chunk to `bytes` as it arrives. On Windows the loop stops when ::ReadFile fails, closes the handle and returns `ok`, which is false, with the partial content still in place. On POSIX a negative read that is not EINTR closes the fd and returns false, also leaving the appended data. A caller that ignores the flag, or reuses the string, sees truncated content. I clear `bytes` on exactly those failure exits. Open failures probably already leave it empty, but I'll check. I prefer this to reading into a local buffer and swapping at the end, because that would touch both loops for no real gain. The header comment gets "(and bytes empty)".

The test should round-trip binary data with a NUL, 0xFF and CRLF under a non-ASCII name. It should check that a missing file gives false and an empty string even when the string held "old". It should also check that reading a folder returns false.